Tx > Open File reads the chosen file on the window's own thread, so a long file or one on a slow disk freezes the window. It also gives no word when the file is unreadable, and it puts a binary file into the transmit pane as if it were text. Opening a file should keep the window responsive and show the reading in progress. An unreadable file should raise an error, a file that is not text should be refused, and a file cut for length should be reported.

Today OnOpenFile builds a CTextFile, reads it line by line into a QStringList on the GUI thread, and stops without a word if IsOk fails. Otherwise it adds each line to m_pTxWindow. A large file or a slow disk holds the window the whole time, nothing tells the operator why nothing arrived, and nothing checks whether the content is text. I move the reading onto a QThread and keep the result in a shared_ptr so the thread and the finished handler can both reach it. The finished handler runs on the form and passes the result to a new member, TakeOpenedFile. That member needs the CTxFileText Result type, so this header gains the include and the declaration.

A second Open File pressed while a read is still running must not start another read, so I add m_bReadingFile. It is set before the thread starts, cleared in the finished handler, and checked at the top of OnOpenFile. TakeOpenedFile clears the frame message on refusal. A test should cover the three outcomes (unreadable, not text, text), the warning when the text is cut, and a second open ignored while a read is running.